Charset names are matched loosely, so "utf-8", "UTF8" and "Utf_8" count as one name. That must stay true. But the comparison only looks at the first 31 letters and digits, so two long names that differ later are wrongly taken as equal. Each comparison also copies both names first, and text conversion now compares names several times per text. I want an exact match over the whole name that is cheaper to run.

Today SameCharset runs each name through CharsetKey. That copies the upper-cased letters and digits into a 32-byte stack buffer and stops at out + 1 < size, and then the two keys go to strcmp. So any key longer than 31 characters is cut short, and names that differ only after that point compare equal. The comparison also does two full copies on every call. That cost matters more now, because DecodeLegacyText checks the charset against UTF_8 before it converts, and other comparisons probably follow.

Making the buffer bigger would only move the limit, and allocating one would add cost. So I'll compare in place instead. A helper, NextKeyChar, moves a pointer to the next letter or digit, returns it in upper case and steps past it, and returns '\0' at the end. SameCharset pulls characters from both names in lockstep and stops at the first difference, or when both run out together. Some edge cases follow from this. Names made only of punctuation both yield '\0' at once and so are equal. Separators before, after or inside a name are ignored. A name that is a prefix of a longer key is different.

Tests should check that "utf-8", "UTF8" and "Utf_8" still match, and that a prefix does not match. They should also cover two names that agree in their first 31 letters and digits but differ after them.